Text downloads have a size cap, but nothing checks exactly where it sits, so it could drift or be off by one unnoticed. A text body of exactly 16 MB should download in full, and one a single byte larger should yield nothing.

The test server already serves bodies at 4 MB, 4 MB plus one byte, and 5 MB. In the text download data, 5 MB is the largest case and is described as "Larger than any picture may be, well within a text's cap". So picture downloads have their boundary probed, but text downloads only show that a large body gets through. Nothing shows that the text cap holds, or exactly where it falls. I need to look at the download code to confirm the cap is 16 MB and how the comparison is written. Whether the limit is inclusive is the part that most needs pinning.

I'll follow the picture pattern: add two server routes, one for exactly 16 MB filled with 'j' and one for 16 MB plus one byte filled with 'k'. The distinct fill bytes keep a wrong route from passing by accident. Then I'll add two rows to the text test data. The exact-size row expects the full body back, which shows the limit is inclusive. The row one byte over expects an empty QByteArray, which shows that an oversize body is dropped entirely rather than cut down to the cap.